A form that is placed on another control still gets created as a top-level popup window instead of a child inside its parent. Also, when a visible form's window is destroyed and made again, for example after a theme change, it comes back hidden. Embedded forms should sit inside their parent, and a shown form should stay shown across a recreation.

Today TCustomForm::CreateParams builds popup-style parameters no matter what. It only adds WS_DISABLED when the form is disabled, and it never looks at FParent, so an embedded form becomes a separate top-level window. When FParent is set, I want to drop WS_POPUP, add WS_CHILD and WS_CLIPSIBLINGS, add WS_VISIBLE if FVisible is set, and use FParent->Handle() as WndParent. I am not using the parent's client handle separately; that probably needs a look for MDI-like cases.

The second problem shows up in RecreateWindow. It calls DestroyHandle and then CreateHandle, and the new window is created hidden even when FVisible is true. Calling Show() again would re-run activation and focus logic. Instead, CreateHandleDone can call ShowWindow with SW_SHOWNA, which shows the window without activating it. I only do this when the window is not already visible, so a child created with WS_VISIBLE is left alone.

The show has to happen after the controls are in place. RecreateWindow now marks the control csRecreating, and TakePendingRecreations skips controls that are still recreating, because their WM_DESTROY must still find them queued. Tests should check two things: a parented form is a visible child of its parent, and a visible top-level form is still visible, without being activated, after recreation.